Some engine images pass the loader's checks but break an invariant that a reader relies on. Examples are two parallel arrays whose lengths differ, or a hostname anchor that has no hostname. Such an image loads without complaint. The first query that touches the bad data then fails and poisons the engine's lock, so every later query fails too. The loader should refuse these images and report a verification failure that names the broken invariant. It should not hand back an engine that breaks at query time. The same image with the bad byte restored must still load and answer correctly.

Right now Engine::load_image checks the header and checksum and runs some verification. It already refuses a set of malformed images, and RefusesBadImages covers those by ImageLoadError kind. It still lets through images whose bytes are structurally plausible but break cross-field invariants that readers assume. One case is opt_domains_map_index and opt_domains_map_values having different lengths. Another is a hostname_anchor set without a hostname. A reader hits the mismatch mid-query, fails while holding the engine's lock, and poisons it. Detecting this at load is much better than letting one query break the engine for everyone. So verification needs to check these invariants and report them as a broken_invariant VerificationErrorKind with the invariant's name. Those loader changes are in other files and still need writing. This file only carries the test.

For the test I want real images, not hand-built byte tweaks in code. Each fixture is an engine image with one payload byte changed and the checksum fixed up, so only the invariant check can catch it. I'll read them from a fixtures directory found next to the test source through __FILE__. That is simpler than wiring a path through the build. I'll document each fixture in a README there. Every case records the file, the absolute byte offset counted from the header start, the XOR mask, and the expected invariant name. The cases are poison_sorted_map.img at 222,246 with 0x3D, and poison_unreachable.img at 544,545 with 0xA4.

The test must pin down several things. The load is refused with Kind::verification_failed. The verification detail is present, has kind broken_invariant, and its name matches exactly. Then it should prove the refusal comes from that one byte and not from a stale or corrupt fixture. To do that I strip kImageHeaderSize bytes and XOR the flip back in at the offset minus the header size. I rebuild the header and checksum with with_header, and require that the image loads. The restored engine also has to answer queries: a script from adnxs.com on a youtube watch page gets verdict 1, and one from example.com gets 0.

Edge cases: the fixture might be missing or short. I'll expect the file opened, and assert the size exceeds the byte offset before indexing, so a bad fixture fails cleanly instead of reading out of bounds. SCOPED_TRACE with the file name keeps failures attributable per case.